The sort grid still offers two ways to replace or exchange its rows wholesale, one that copies chosen rows and one that swaps every row with another grid. Filtering now moves rows aside and back without copying, so these should go, leaving the interface smaller and unused code out of the way.

Today `CopyRowsFrom` rebuilds the row vector. It keeps the fixed rows and then copies each listed row from `source`. It throws `std::invalid_argument` when a different grid has another column count, and `std::out_of_range` for a bad row number. `SwapRows` exchanges the rows and column count with another grid, resizes both width vectors, clamps both current rows and fires `changed()` on each. Both served the filter's old way of showing a subset, which copied matching rows and set the full set aside.

The filter now works differently. `RowFilter::matchFlags` yields one flag per data row, and `PartitionRows` with its merge-back moves rows without copying, so the copy path has no remaining role. I would rather delete both members than keep them around, since they invite the slower copying path. I will remove the declarations, their definitions and the test `RowsCopiedFromAnotherGridOrItselfAndSwappedWhole`. I will also check that no other caller remains, probably in the window's filter code, by building the project. The partition-and-merge test stays as the one that pins down how rows are set aside and brought back.